The look-ahead test in which a neighbour's decode is abandoned while another frame is asked for is racy. It asks for frame 3 as soon as frame 0 returns, and the loader may not have begun a neighbour by then. The test should always set up that situation.

The hook numbers decode calls and assumes call 1 is the loader's neighbour. That call blocks on asked_decoding until the decode of frame 3, the asked index, begins. The test, though, sets asked_index to 3 and calls GetFrame(3) right after GetFrame(0) returns. If the loader has not started a neighbour yet, call 1 can be the decode GetFrame does for frame 3 itself. That call waits on a gate only its own decode would reach, so the test probably hangs, or the abandonment it means to exercise never happens. The loader now requeues a job that gives way and waits while a caller decodes, so the order of events matters even more than before.

I mark in the hook, with an atomic flag, that call 1 has begun. Before asking for frame 3, the test polls that flag with a 1 ms sleep. A flag is enough because the test only needs to know the neighbour is mid-decode. The test then pins that frame 3 is asked for while a neighbour is being decoded, and that this decode is abandoned.